When a scene is destroyed, every object it owns that dropped a reference to a shared target sends REFMSG_REF_DELETED to that target's remaining dependents. That is one message per dropped reference during teardown. Those messages are noise, and possibly risky, since the whole scene is going away. Dependents should hear nothing during a scene's destruction. Ordinary reference drops must still notify as before.

Today `Scene::~Scene` clears `nodes_` and pops `owned_` one by one. Each owned maker releasing its reference goes through `ReferenceMaker::release`. If the target still has dependents and isn't dying, that calls `NotifyDependents` with `REFMSG_REF_DELETED`. So destroying a scene whose three holders share a target sends a burst of messages to the remaining dependents, including ones outside the scene, partway through teardown.

I'll add a scoped RAII guard, `SceneTeardown`, backed by a thread_local counter. `Scene::~Scene` holds one for its whole body, and `release` skips the notification while `scene_teardown_running()` is true. Using a counter rather than a bool means nested scene destruction works. Thread-local keeps other threads unaffected. Passing a flag through `release` would mean changing its signature and every caller.

While the guard is active and the target still has dependents, `release` does nothing further. The erase from `dependents_` still happens, and the delete-when-free branch is untouched. I'll also update the `REFMSG_REF_DELETED` comment.

The test should check two things. An outside holder receives nothing when the scene is reset and remains the sole dependent. A later ordinary drop notifies it again.